The HTTPS/TLS server-module tests build a stand-alone server that picks up the process-wide controller and asks the process-wide module instance for state. The server is moving away from process singletons toward an explicit controller and environment per server. These tests need to build their servers against the test scope's own controller, and they must stop relying on a global module instance, so that they keep compiling and keep testing the same behaviour.

Right now the fixture creates a TKXStandAloneServer with only the three callbacks. The command-line test passes a bare TKXHostOptions. Both rely on the server reaching TKXServerControllerBase::Instance() to find the controller that the test scope configured. That lookup is going away. Construct will use AOptions.Controller when it is set, and otherwise it builds its own TKXServerEnvironment and controller. Without a controller, the server would ignore the ports and TLS options the scope set up (SSLOptions, port 0 and so on). I'll add a small Options() helper to the fixture that fills in Controller with &Scope.Controller(). The fixture's factory passes it as the fourth argument. The command-line test starts from F.Options() and then sets SSLPort and Compression on top. This matches what the live server and the session-count test do.

TKXHTTPServerModule::Instance() is also being removed. The bad-certificate test asserts that it is null after a failed start, so I'm dropping that assertion. The remaining checks still pin down the intended outcome: the error text appears in the "err" file, and neither the plain port nor the SSL port is left listening. A module that survives a failed start would probably still show up as a listening port, so coverage stays meaningful.